When the embedded synthesizer finds no usable soundfont, the platform library prints a line to standard error, once per list of candidates, and the caller only learns that opening the MIDI port failed. A program cannot put the reason into its own error message, log it, or keep quiet. A library writing to stderr by itself is also unwelcome. What is wanted is for the library to write nothing, and for the reason to reach the caller in plain English through the MIDI open path and the direct synthesizer load. The reason should clear once a soundfont loads or the candidates change.

Today SoundFontList::Load walks the candidates, skips those it cannot read, and returns the first engine SynthEngine::Create builds. When none works it uses the FSaid flag to fprintf one message per candidate list. The message is "cannot load soundfont: ..." if some file was readable but would not load, otherwise "no soundfont found (tried ...)". SetCandidates resets FSaid. The synth device's Open just calls LoadSynthEngine and returns false, so midiOutOpen hands back MMSYSERR_ERROR with no explanation. Output does go to stderr, but the "once" rule is tied to printing, and the text never reaches anyone who could use it.

I want to keep the text, not print it. Load will take a string out-parameter and fill it with the same wording minus the newline. It also stores the text in FProblem under the lock, and a Problem() accessor reads it back. Success clears both, and so does SetCandidates. With that, SynthProblem() means "why the last load failed" and goes empty when things recover. The FSaid flag has no purpose once nothing is printed, so it goes. I considered having the device read the shared SynthProblem() after Open fails. But another thread could load in between and overwrite it. So the device keeps its own FProblem from its own Load call and exposes it through a new virtual OpenProblem() on MidiOutDevice. The base version returns empty, so other devices need no change. On the midiOutOpen side the reason goes into a thread_local, cleared at entry, so each thread reading MidiOutOpenProblem sees its own last open. LoadSynthEngine keeps its signature and passes a throwaway string.

Callers need attention. RenderSongTo should pass SynthProblem() into EVtMidi, and the program's main should print the message and then the reason, since the library no longer speaks. The SDL output's "no audio device" print should be kept the same way for consistency. The `<cstdio>` include here becomes unused.

The test should capture stderr across all the cases and expect it to stay empty. For each candidate list it should check three things. SynthProblem() is empty before any attempt. Every failed midiOutOpen gives MMSYSERR_ERROR with a null port, and MidiOutOpenProblem() and SynthProblem() both equal the expected text on repeated tries. A direct LoadSynthEngine() returns null and leaves the same text. After restoring the defaults, a successful open must leave both reasons empty.